When marking is refused or stopped, the reason under the document tells the operator what will help. That advice is fixed for the account that was logged in at the moment of the refusal. If someone else logs in afterwards, the page keeps showing advice meant for the old account. A refusal that happened only because the old account could not save files also stays on screen after an account that may save files logs in. The reason shown should always match the login of the moment, and should disappear once the rights that caused it are gone.

Today the wording lambdas in `storeBeforeSend` and `saveFailed` capture a `mayStoreEdits` bool, computed once when the problem occurs. `countsCanBeKept` goes further: it always passes `false` to `whatHelps` and always says "this account may not save the job". The `Wording` is already re-evaluated when the language changes, but those captured values freeze the advice. After a login, `applyPermissions` only calls `stopDeniedControls` on the mark page, so nothing rewords or drops the reason. An operator who switches to an account with Save File still reads that this account may not save the job.

The simplest fix is to stop capturing and to ask `MkRights` inside each lambda. The lambdas capture no `this`, and `marksMayStoreEdits` only consults `MkRights::allows`, so I make it callable without an instance. It loses its `const`, and the header declaration probably has to become static; that still needs a look. Each lambda then reads the rights the moment it is worded.

Rewording alone is not enough for `countsCanBeKept`. When the problem kind is `NotInFile`, `Changed` or `Gone`, the refusal stands on the account's rights alone, because an account that may save files saves the job whole at its Mark. For those kinds the reason should go away, not be reworded. The mark page's `showStatus` takes an optional `holds` predicate. The page's `rightsChanged` runs `stopDeniedControls`, then clears the status if `holds` says it no longer stands, or otherwise shows the text again. `applyPermissions` calls `rightsChanged` in place of `stopDeniedControls`. For any other kind the predicate stays true and the lambda chooses between two texts: with Save File it reads "Not marked: %1. %2" with `whatHelps(kind, true)`, and without it keeps the old sentence.

There is an edge case in `saveFailed` for `NotWritten`. "The next Mark saves first" is only true for a login that may save files, because one that may not drops the save owed at its next Mark. So for `NotWritten` the help becomes a request to have the job saved by an account that may save files when the current login lacks the right. Every other kind uses `whatHelps` with the current rights. Reasons shown with no predicate are always reworded and never dropped, which is the behaviour I want for `storeBeforeSend` and `saveFailed`.

A test should drive the main window through a login switch. First a refusal happens under an account without Save File. Then a different account logs in, one row with Save File and one without. The test checks whether the status label is still visible and what it says. A refusal for a counting text the file does not hold should vanish when the new account has Save File and remain when it does not. A refusal that does not depend on rights should stay, worded for the new login.